A design situation's lower and upper envelopes use their own point type, DesignLine. It holds the same abscissas, ordinates and per-point index as the ordinary envelope line. The only difference is that the index names a combination rather than a diagram, and one field is called combination where the other is called member. Callers who handle both kinds of envelope have to write the same code twice. The design API should use the ordinary envelope line type. The design types and DesignEnvelopes should also be usable across the analysis library's shared-library boundary.

Right now the design header defines DesignLine with x, y and a combination vector. Each entry is the index into DesignSituation::combinations of the combination governing the stretch from that point, or, at the last point, the stretch that ends there. The envelope header already has EnvelopeLine with x, y and a per-point index, plus a Placeholder check. Only the field name and what the index points into differ. The analysis layer is being reworked so that an Extreme's index is a single "governing" field, which means a diagram in an envelope run or a combination in a design run. Keeping a parallel line type works against that.

I'll drop DesignLine and type DesignSituation::lower and upper as EnvelopeLine. This relies on the envelope line's per-point field becoming "governing" instead of "member", with its doc saying it can index a design situation's combinations. The Exact-style stretch meaning applies to design envelopes too. I'd rather reuse the type than make DesignLine an alias or a wrapper. With one type, extreme finding and export can take either kind of line without overloads. The cost is that EnvelopeLine carries Placeholder, which means nothing for a design envelope. I'll note in the DesignSituation comment that a design envelope has no placeholder, so no index there is -1 for lack of a diagram and no ordinate is ±DBL_MAX. That keeps the indexing comment that used to sit on DesignLine.

For export I'll include Export.h and Envelope.h. I'll mark DesignCombination as VYMATH_ANALYSIS_API, since it has an out-of-line member for its text form, and mark DesignEnvelopes the same way. DesignSituation has only inline members and probably needs no mark, but I should check that on Windows builds. The DesignEnvelopes signature itself stays the same.

Every reader of .combination on a design line has to move to .governing, and every reader of EnvelopeLine::member has to move as well. That covers the design implementation that fills these lines, the analysis code, and any tests or bindings, which I still need to look through. Tests should check two things. Every governing index of a design envelope must be a valid index into combinations, including the last point. Placeholder must be false at every point of a design envelope. A mixed-sign case such as "- 1*Ex" should still produce the same combinations.